The test for the installed product name only checks the name for the build it runs in, which is "prod". The edu, uat and preview builds have their own names, but none of them are tested. I want all four names pinned down in one test run, so that a wrong name for a build we are not compiling gets caught.

Today `InstalledProductName()` reads `isEduBuild()`, `isProdBuild()` and `isUatBuild()` directly. A test binary built as "prod" can therefore only ever see "Tessalune". The branches that return "Mirabo Platform Edu" and "Tessalune预览版", and the "Mirabo Platform" fallback, never run under test. I'll add an overload that takes a `BuildFlags` value and keep the no-argument version as a thin wrapper that fills the flags from the current build. That way callers don't change. The other option, rebuilding the test once per flavour, is heavier than making the function take its input. The header needs `config/environment.h` for `BuildFlags`.

The test should ask for each flavour through `buildFlagsFor` with "edu", "prod", "tluneuat" and "uat". Edu is checked before prod, and prod before uat, so I should confirm that `buildFlagsFor("tluneuat")` sets only the uat flag and that "uat" sets none, which falls through to "Mirabo Platform". The test should also keep the existing check that the real build still gives "Tessalune".